When the controller simulator saves the received firmware image, it can report success even though the file was not fully written. A failure that only shows up when the file is closed goes unnoticed. The success message should appear only when the whole image really reached the file.

Right now ZapiszOdebranyFirmware opens the target path with fopen and writes the image from OdebranyFirmware with one fwrite. It decides between the "cannot write" and "received firmware image written to" messages from whether fopen and fwrite succeeded, and only afterwards calls fclose and ignores its result. The stream is buffered, so fwrite can return the full count while the data still sits in memory. The real write, and any error such as a full disk, can come at fclose. In that case we print the success line for a truncated or empty file.

I want to close the stream before choosing the message and count a nonzero fclose as failure. The outcome goes into a flag: fwrite must write every byte and fclose must return 0. I do this instead of calling fflush before the check, because fclose is called anyway and it is the last point where an error can appear. If fopen fails we must not call fclose on a null pointer, so the close stays guarded by f. An empty path still returns early. A useful test writes to a device or place where the final flush fails, for example a full filesystem, and checks that the error message appears. A second test checks that a normal write still prints the success line and leaves the full image in the file.